Uploads to a PACS server sometimes go out under another server's TLS settings. The DICOM plug-in holds one TLS configuration for the whole process, and an upload page first applies its server's TLS settings and then, in a separate step, sends the image, video or multiframe object. If another page changes TLS in the gap, the upload is sent with the wrong configuration or without TLS. Each upload should always go out under its own server's TLS settings. If the page closes, or the chosen files are cleared before sending, nothing should be sent.

Today each upload path in UploadRun calls m_state->applyTls(server), checks that the page is still alive and, for multiframe, that m.selectedFiles is not empty, and only then starts bridge->uploadImage, uploadVideo or uploadMultiframe. Each of those waits gives up control. Any other coroutine in the process can call setTlsConfig or clearTlsConfig on the same bridge during them. The plug-in uses whatever TLS setting is in force when a call is dispatched, so the association can open under another server's certificates. The gap is the problem, not the order of the steps. PacsImport::uploadFrame has the same gap, and so does every other network call on the bridge.

The bridge now takes a DicomPeer and PeerTls in place of loose host, port and AE title arguments, and it serialises TLS changes with a turn. I want each upload to go through bridge->callUnderTls. I pass it server.tls(), a lambda that starts the operation with server.peer(), and a predicate that says whether the call is still wanted. As I understand it, the bridge waits its turn, applies the settings, checks the predicate, and dispatches the operation before it hands the turn on. It returns std::optional: empty means the predicate said no and nothing was sent. I could try adding a lock around the pair in UploadRun instead. But the TLS state belongs to the bridge, and every page that touches it has to share one turn, so the bridge is the right owner. That is also why even a bare applyTls now waits its turn.

The predicate replaces the checks that ran after applyTls. For the per-file image and video paths it is just bool(self). An empty result then means the page went away, and the coroutine returns. For multiframe it also requires !m.selectedFiles.isEmpty(). The old code cleared isUploading and emitted changed when the selection had been emptied. That still has to happen when the result is empty and self is alive. So I keep the early return on !self first, then treat an empty result as the cleared-selection case. The lambdas capture by reference: server, values, work.paths, jpeg.path, targetStudy, n and targetSeries. They have to stay alive until the operation has been dispatched. I hold the task in a local named sending and await it in the same frame, so the captured locals outlive the call. After a result comes back, m.uploadIndex, the study and series UIDs carried on to later pictures, and error handling all work as before.

Other callers need updating too. PacsImport::uploadFrame moves to callUnderTls and returns false when nothing was sent. Its import run still applies the TLS settings once at the start, to check the files. Other pages probably still call the old signatures and will need the same move; I need to look at the remaining callers of storeFiles, the query calls and the move calls. m_state->applyTls may have no users left.

A test should use a fake method channel and start two uploads to servers with different TLS settings at the same time. It should check that each upload call comes straight after its own setTlsConfig or clearTlsConfig, with no other TLS call in between. It should also cover the other paths. If the page is destroyed while an upload waits its turn, no upload is sent. If the selection is cleared before a multiframe upload is dispatched, nothing is sent, isUploading ends false, and changed is emitted.